When a schedule file contains events dated before 1900/01/01, the calendar cannot display them, and the user is told nothing when the file loads. These events stay in the file, but they are invisible. At load time, the user should be warned how many events cannot be shown and told that they are kept unchanged in the file, so nobody thinks data has been lost.

Today ReportDroppedRecords only speaks up when store.DroppedRecords() is non-zero. It returns early otherwise, so a file whose records all parse but some fall outside the shown days produces no message at all. I'll count the items in store.All() that fail IsShownItem using std::count_if. The early return then only fires when both counts are zero. The dropped-records part must keep its current wording and its per-line samples. So I build the not-shown sentence first and return with a plain Warning if nothing was dropped. Otherwise I join the two parts with a line break and let the existing dropped text and samples follow.

I am not dropping or filtering these items at load. MergeFile now leaves unshown items out of an import, but for the user's own schedule they must round-trip untouched. A test should load a file holding one pre-1900 record, check the warning mentions one unshowable event, then force a save and check the file bytes are identical.